Saving a document overwrites the file on disk without checking whether another program, or another Quillvane, has changed it since this one opened or last saved it. The other program's edits are lost with no warning. There is a second problem: if the open file has vanished and the user opens it again, the document is silently emptied, and any unsaved edits go with it. When a save fails, the message never says why. Saving must never destroy someone else's work. The user must be asked before unsaved edits are discarded, and failures must state their cause.

Today `Sauve_Fichier` checks only that a file name exists and then calls `Ecrire_GPX` on `c.poi.Nom_Fichier`. If that fails, it shows a message saying the previous version is intact. Nothing records what the file looked like when we loaded or wrote it. A version written by another program in the meantime is overwritten without a trace. In `Charger`, a name that does not exist leads straight to `Retenir_Nom` and `Commencer_Document`. The current document is dropped even when it has edits, and even when the name is the open file's own name that has just disappeared.

The missing piece is memory. I want the context to hold a small record, `c.suivi`, made of the file's disk identity at the moment we last touched it plus a copy of the document at that moment. It gets set after a successful open, from the identity that `Preparer_Ouverture` now returns in `Ouverture`. It gets set after a fresh empty document, with no identity. It gets set after a successful write, from `Disque::Identite_De`. Storing the document copy also gives me a cheap "has unsaved edits" test: compare `Texte_GPX` of the current document with `Texte_GPX` of the remembered one. That avoids threading a dirty flag through every editing path.

Before writing, I compare the current identity with the remembered one. If they differ and the file exists, I read the file and keep it as backup 30 through the new `Garder_Sauvegarde`, so the existing backup rotation stores it. Then I tell the user where it went. I could refuse the save or ask a question instead. Keeping the other program's version and going ahead is less intrusive and loses nothing. If the backup itself fails, I write nothing and report why. There are two cases where this check does nothing. If `Identite_De` finds no file, there is nothing to keep. If the read reports `Disque::Pas_Ordinaire`, the target is a folder or a pipe, so there is nothing to keep and the write path will refuse it anyway.

For the vanished-file case, the question matters only when the name is the open document's own name or its folder is gone, and the document differs from what was last saved. In that case I ask whether to keep the document open. Answering yes leaves everything as it is. Every other case proceeds as before.

Failures need causes. `Cause(int)` turns an errno, or `Pas_Ordinaire`, into French text. I capture `errno` right after `Ecrire_GPX` inside the `En_Attente` lambda, before anything else can clobber it, and append the cause to the existing failure message. The backup-failure message uses `Cause` the same way. This depends on `Ecrire_GPX` leaving a meaningful errno on failure, and I still need to check that.

Tests should run in a real temporary folder. They should cover these cases: another writer changes the file between open and save, and its bytes appear as backup 30 along with a message naming it. A backup that cannot be written leaves the file untouched and gives the reason. The file is deleted while the document has edits, and declining keeps the document. The file is deleted with no edits, and no question is asked. A save into a full or read-only location gives the "disque est plein" or "permission refusée" cause. Saving twice in a row with no outside change must not produce a spurious backup, which shows that the remembered identity is refreshed after each write.